The media sale screen and the services screen each build their own basket card by hand: title, customer picker, a lines area with an empty note, the "invoice" checkbox, a total row and a confirm button. The two copies are nearly identical but have already drifted in small ways, such as spacing and the empty note's height, and any fix has to be made twice. Both screens should share one common basket card. Each keeps its own wording, object names and minimum width, and keeps its current invoice-flag and confirm behaviour.

Today MediaScreen::buildSaleBasket builds a panelParts::card named "invoiceCard" with a minimum width of 330 and a vertical layout with margins 22/18 and spacing 10. It fills that layout with a title, a CustomerPickerWidget labelled "Client", and an unnamed lines widget whose layout holds the "Aucun article ajouté." label. It then adds the "ÉDITION FACTURE" checkbox, a total built through the local totalBox helper named "saleTotal", and a confirm button from the local button helper. ServicesScreen::buildInvoice repeats the same structure inline. It differs in width (380), spacing (12), empty-note minimum height (70 against 60), a lines widget named "invoiceLines", and a hand-written total frame and accent button. The screens differ in their strings, object names and width, but the structure is the same. The other differences look like drift, not intent.

I am moving the card into a shared SaleBasketCard in modules/common. It takes the customer model and a SaleBasketTexts struct carrying title, picker label, empty text, flag text, total label, confirm text, and the object names for lines, total and confirm, plus minimum width. It exposes the lines layout, empty note, checkbox, total label and confirm button through accessors. Each screen keeps its existing member pointers (m_saleLines, m_noSaleLine, m_invoiceFlag, m_saleTotal, m_confirmSale here) and wires them from those accessors. Its update code and its toggled/clicked connections to m_sale stay as they are. I prefer a data struct to subclassing or long parameter lists because the screens differ only in data. It also leaves room for another sale screen later.

Some details need attention. Media's lines widget gets the object name "saleLines", which it did not have before, so I should check that no stylesheet rule unexpectedly matches or misses it. The shared card settles on a single spacing and empty-note height, so one screen's look shifts a little. That is acceptable, but I should confirm it visually. The shared card also has to keep the "invoiceCard", "invoiceEmpty", "invoiceFlag" and "totalBox"/"totalLabel" names the stylesheet probably relies on, the pointing-hand cursors, and the accent on the confirm button. After this, MediaScreen's totalBox and button helpers, and possibly the CustomerPickerWidget include, may be unused in this file and need a look. The new source file also has to be added to the build.

A test should build each screen and check several things. The confirm button and total label should be found under the configured object names, with the configured texts. The empty note should be present in the lines layout. The minimum width should match. Toggling the checkbox and clicking confirm should still reach setInvoiceFlag and confirmMediaSale or validateServiceSale.